The game's main flow hardcodes its own details. Menu picture paths under "src/Img/menu/" are spelled out as strings, and the 640x480 window size is typed in directly. The same values also live in the menu, the picture generator and elsewhere, so one rename or size change means hunting through several files. Each file also carries its own copy of the Allegro cleanup helpers. Worse, if anything throws during a race, the level's map leaks and the input callbacks keep pointing at runners that are gone. I want one shared source for these values, and level teardown that happens however the race ends.

Right now the main flow reads three menu pictures by literal path: "src/Img/menu/bg_carregando.bmp" for loading, "src/Img/menu/enter.bmp" before a race, and "src/Img/menu/parabens.bmp" at the end. `init` opens the window with 640 and 480 written inline, and its error message repeats "640x480". The menu composes into a 640x480 buffer, and the picture generator lists the same file names again. The file also defines a local `DestruirMidi` for the `unique_ptr` that holds the main music, while the key legend has its own `DestruirBitmap`. All of these are the same facts copied by hand, so they can drift apart without anyone noticing.

I'll take the paths from a shared table of picture names and the window size from shared measurements, both in a data area. The other files read from the same table. `mostrarAteEnter` then takes a `const std::string&` instead of `const char*`, because those names are strings there. The window error message drops the size, since the literal is gone and the size could change. The music becomes a shared `recursos::Midi` alias, with its deleter defined once next to the bitmap one. The headers for commands, configuration and the key legend move out of `main/` into the control classes, and `Processo` moves into a system area. I still need to update every include that refers to the old locations.

The real fault is in `jogarNivel`. It creates the map with a bare pointer, runs the whole race loop, then calls `descarregarControle(numPlayers)` and `delete mapa` at the end. If `atualizarMapa`, the pause screen or `decidirDesfecho` throws, neither call runs. The map leaks, and the installed control callbacks still hold runner pointers after the runners are gone. I could wrap the loop in try/catch and repeat the cleanup, but that is easy to get wrong. Instead I'll give the map and its callbacks to a small scoped owner whose destructor does the teardown.

Order matters here, and the existing comment says why: the callbacks point at the runners, so they have to be removed before the map is deleted. The owner's destructor should probably keep that order, and I need to confirm it does. To make ownership clear, I'll split the work into two helpers in an anonymous namespace. One builds the map and turns an `int` error into a runtime_error that names the visual or collision picture, and turns `bad_alloc` into the memory message, just as now. The other runs from the Enter prompt to the end of the race and returns the `MotivoFim`. If building the map throws, nothing is owned yet and there is nothing to clean up, which is correct.

`jogarNivel` then opens an inner scope, creates the owner from the built map and `numPlayers`, and plays one attempt against the owner's map. When that scope closes, the map is gone. Only after that does it call `FigurasNivel::liberar()`, and only when the outcome is not `REPETIR`, so a retry still rebuilds from the kept pictures. The handling of ESC, F10 and the quit request stays the same: the result still flows through `decidirDesfecho`, and the key that ended the race is still consumed afterward.

Tests should check three things. First, the shared picture names resolve to exactly the file paths used before, so no screen loses its picture. Second, the shared window size is still 640 by 480. Third, the scoped owner always removes the controls before deleting the map, both when a race finishes normally and when an exception passes through it. A fourth check is worth adding: a retry outcome must keep the level's pictures, and every other outcome must free them.